When a piece is written from raw bytes of a single-byte code page, every byte is copied through the writer's buffer, including long runs of plain ASCII that already are valid UTF-8. That copy is wasted work on large, mostly-ASCII sources. Long ASCII runs should go straight to the file, and the output bytes and their order must stay exactly as before.

Right now the byte overload of PieceWriter::Append always calls impl_->Encode with EncodeBytesUtf8 and the ByteUtf8Forms. That encodes the input in steps of kEncodeUnits into the buffer, and the buffer is flushed once it nears kFlushBytes. For bytes below 0x80 the encoding is the identity, so for a long pure-ASCII run the buffer is only an extra copy. I'll add a threshold constant. When the run is at least that long, the file is open, and IsAscii says every byte is below 0x80, I flush what is already buffered so the order stays right. Then I write the view directly with file.Write. A write error is reported as WritePiece through impl_->Fail, the same way other write errors are. Short runs still go through the buffer, because many small writes would cost more than copying.

IsAscii needs a declaration next to Utf8FormsOf and an implementation. A test should put buffered pieces, including ones with high bytes, before and after long ASCII runs. It should also cover two runs in a row and a trailing high byte, and check that the file matches the UTF-8 of the decoded units. Making about half of the random ~30000-byte sources pure ASCII in the byte-path test would also exercise this path.